When KV.SpawnDino delivers a creature as an egg and the egg reaches no player's inventory, the egg is treated as delivered anyway. The creature is still removed as usual, so the player ends up with nothing in hand, and the undelivered egg is left in the world. The plain item and cryopod paths already leave the creature tamed in the world when delivery fails. The egg path should behave the same way: take the undelivered egg back out of the world and keep the tamed creature, so a failed delivery never loses the creature.

In the delivery test for this failure, the egg run ("0 10 0 0 0 1 0" for player 1004) currently expects three creatures and exactly one ForceDestroy. The comment calls this correct: "an egg that lands nowhere is still an egg: the creature goes as usual". For the item and cryopod cases, the same test and its neighbours expect the creature to stay tamed, with no DestroyDino and no ForceDestroy. So the egg branch is the only one where a failed delivery still costs the player the creature. The egg also stays behind as a loose world item that nobody owns.

The fix belongs in the plugin's egg branch. When the egg does not end up in an inventory, the plugin destroys the dropped item it made rather than the creature, then returns. That matches the other delivery branches, which already leave the creature standing on failure. I prefer this to keeping the egg around as a fallback. A stray dropped egg next to a live tamed creature would give the player two copies of the same animal, or a copy nobody can reach.

The edge case I want covered is a target who has an inventory but still doesn't receive the egg. Player 1005 (Erin) already holds a stone from earlier in the test, so I run the egg spawn for both 1004 and 1005. After both runs there should be five creatures. ForceDestroy should appear exactly twice, and both calls should land on a receiver that starts with "DroppedItemGeneric_C#", never on a creature. Erin's inventory should still hold only the stone, so the egg never slipped in and the earlier contents were not disturbed. Checking the ForceDestroy receivers through the step journal pins down what gets destroyed, not just how often. That makes it much tighter than the old count.

Separately, the member table the tests use changes shape. Each member becomes a descriptor that carries its signature, so helpers like Call, CallStatic, FieldOf and ReadBit take the descriptor directly. That replaces spelling the signature string with explicit template arguments beside it. This removes the chance of a string and a type list drifting apart. The journal and counting helpers such as CountOf, TrailOf and CallsOn still work on names, so every place in this file that counts calls now passes the descriptor's name. Examples are StringReferenceToClass, AddNewItem, DoNeuter, ForceUpdateColorSets, DestroyDino, ForceDestroy and SetCustomItemData. The trail check for SpawnActor also builds its expected text from the name, so the "Alice SpawnActor <- (...)" line must still be formatted the same way from the name string.

These renames do not change what any test asserts. The counts stay as they were: two class lookups and one AddNewItem in the keep-in-world case, and none of the packing calls after the wrong-typed config read ends the run. The spawn-tamed, targeted-forms and creature-simulation tests need the same mechanical switch to the descriptors and their names. I will also check that no remaining call site still passes a bare member where a name is now expected.

What I still need to confirm in the plugin is how it tells "egg delivered" from "egg dropped". The result of adding the item may need to be checked explicitly instead of assumed. Then the cleanup has to go through ForceDestroy on the dropped item, which is what the test journal records.